When a generated type can contain itself, reading a very deeply nested document recurses once per element until the stack runs out and the process crashes. The reader should instead stop at a fixed nesting depth and report a not-well-formed error with a clear message, while still accepting documents up to that depth.

Today read_complex recurses into child elements with no bound. That is fine for finite schemas, but a self-referencing type such as a node holding a vector of nodes lets hostile or broken input drive the recursion as deep as it likes. The reader already tracks its open elements in m_open_start, so I can expose that count as depth() and check it when read_complex is entered. I will use a shared constant, max_element_depth of 256, because a fixed ceiling is simpler than trying to gauge the remaining stack. Going over it returns err_not_well_formed with "Elements nested too deeply" through r.error, which matches how the other errors are reported.

The test adds a self-nesting Node type along with its field table and type_desc. It should pin the boundary: exactly max_element_depth levels read with 0, while 100000 levels fail with the exact line-1 error text. I should check that depth() counts the element currently being read, because that decides whether the limit is inclusive.